The EditorMovie test that turns cuts, rotation and music into WMV and FLV output has a long inline block for opening the two clips and cutting a range from each. That open-and-cut boilerplate probably recurs across editor tests. It should shrink to a single readable step, so the test body says what it checks and the setup is shared rather than copied.

Right now the test answers the file dialog with a ScopedFileDialogAnswer for a.mkv and b.mkv and clicks btnOpen. It then looks up the WndPlayer and defines a local Range struct holding row, start seconds and hundredths, and end seconds and hundredths. For each range it selects the row in lvVideoFile, asserts the player is active, calls markRange and clicks btnCut. This sequence is generic. I want to move it into a fixture helper, openAndCut, that takes the window, the list of paths and a list of four-value ranges. The row is implied by position: the first range goes to the first clip. That keeps each call short and removes the index from every caller.

One catch is that ASSERT_* inside a helper only returns from the helper, so the test would go on after a failure. I will keep the count check, lvVideoFile count equal to 2, in the test itself, after the call. Inside the helper I may want failures to stop the test properly, either by checking HasFatalFailure or by wrapping the call in ASSERT_NO_FATAL_FAILURE. The expected basket results stay unchanged: two entries covering 0.50–1.50 s of clip a and 1.00–2.00 s of clip b. Other tests with the same sequence could probably move to the helper too, but that still needs a look.